The log and production pages each build their result tables inline: header labels, row-by-row cell filling and column formats. The same table layout is likely needed elsewhere. Page classes should stop owning table construction, so each table has one place that defines its columns and row counts.

Today LogPage::fillTable calls prepareFill, which makes the model and also clears it. The method then sets the two translated headers ("时间", "信息"), walks the query, puts the time and message values into columns 0 and 1, and passes the row count to showCount. ProductionPage does the same, only bigger: thumbnails, CsvWriter formatting, hidden uid and station columns. With the logic split across pages, the layout can't be reused or tested without a page widget. I'll move the filling into a shared PageTables helper whose fill function takes the model and the query and returns the row count. The page keeps only the view-side work: reportQueryError, showCount, the stretch resize mode and setModel.

Clearing the model then becomes the helper's job, so prepareFill no longer calls model->clear(), and its comment has to say so. If the helper didn't clear, old rows from a longer earlier result would stay behind. The production page needs a station flag passed to its helper in place of the record index. The test should check that the log table has the two headers and one row per query record, that the returned count is correct, and that a refill with fewer records leaves no stale rows.